The simulated board lacks an emulated external I/O connector. Video and audio sent out through the breakout box or a loopback cable never come back, and there is no frame counter. A broken inbound video path also raises no sync error. Tests of the connector's loops need all of this, including the sync-error bit in the DMA error status register, so that host code sees failures the same way it would on hardware.

Today the VideoPorts model owns the sync-error flags register at 0x58110. Its bits are set per VideoPort. They latch and are cleared by writing 1, and only VideoPorts itself can set them. I am adding a separate model for the connector's loops (BoxPaths) that is built beside VideoPorts in the sim board. That model must report a bad inbound video stream from the box as bit 24 of the same register. I don't want two models both handling writes at 0x58110, and I don't want BoxPaths to know VideoPorts' internals. So I'll give VideoPorts a small LatchSync(bits) that ORs bits into m_syncFlags. The board passes it to BoxPaths as a callback that takes the bits.

Because the latch is an OR, bit 24 sits beside the per-port bits and does not disturb them. The existing write-1-to-clear logic should clear bit 24 too, but I still need to check that the Write path doesn't mask the clear down to port bits only. The register comment will name bit 24 BVI and point to box_paths.h. Tests should check that a faulted box path latches bit 24, that SyncFlags() and a register read both show it, and that writing 1 clears it.